The test FTP server always finishes every download, so there is no way to test how the client copes when a transfer breaks partway. Tests need the server to cut off a chosen file's download about halfway, either by aborting just that transfer while the session goes on, or by the server going away entirely. They also need to switch this on or off while the server is running.

Right now FtpPeer starts a pyftpdlib server from Options (user, password, anonymous, login folder, data mode) and every download runs to completion. Interrupted transfers, whether a 426 on an otherwise live session or a vanished server, cannot be reproduced. I want two ways for a download to end early. In the first, the data connection closes and the reply is 426 while the control session continues. In the second, the whole server process exits. I also want to match the file by its base name in any folder, because tests think in file names, not full server paths.

Since tests will want to change the rule mid-run, a startup argument alone is not enough. The server reads a small rule file at every download, and a new DropDownloadsOf method rewrites it. The Options fields just seed that file from the constructor. An empty name lets every download through again. On the script side, wrapping the opened file so it has no fileno() forces chunked sends instead of sendfile(), which lets the cut happen after half the size. Tests should check the partial byte count, the 426 case with the session still usable, the exit case, and turning the rule off again.